Loading a page from the file currently copies every record on it into its own owned buffer, even when the caller only wants to look up one row. For pages full of rows read one at a time, most of that copying is wasted. Reads of a freshly loaded page should cost one expansion of its record area and a single pass over the record headers, with no per-record copies. The page should be copied into owned records only once something actually changes it. Loading must still validate the whole page as it does today, and encoding it back must still produce the same bytes.

Today DecodePage does one of two things. If the page is compressed, it expands the record area into a thread_local buffer. Either way, DecodeRecordsInto then turns every record into an owned PlxRecord in node->records, and a local RecordPool stands in when the caller passes none. Every reader, including PageTree::Find, Descend and the binary searches in LowerBound and ChildIndex, then works on that vector. So one lookup pays for allocating and filling every record on the page. That is what I want to remove.

My plan is to keep a freshly decoded node in a read form until it changes. The node owns its expanded area_. A small Entry per record says where its key and payload lie. I cannot just point views into the area, because a record's leading bytes are shared with the record before it, so the key may start in bytes that belong to the previous record. To handle that, I rebuild the keys side by side in keys_, using a rolling head buffer of at most kMaxShared bytes. When the key is shorter than the shared part, the payload also begins inside the shared bytes. In that case I copy the payload into keys_ as well and mark it payload_in_keys. The thread_local buffer has to go. Views must outlive the next decode on the same thread, so the area needs to belong to the node. A recycled node also brings its area already grown, and area_storage grows it without preserving its contents.

ReadRecordArea must check everything DecodeRecordsInto checked, and probably a little more. It rejects a count larger than the byte length before reserving anything. It also rejects a missing length or key length on the first record, a length at or above kRecordLengthBound, and a key longer than its record. A shared count larger than the record or the previous record is damage, and so is any shared count on the first record. It rejects short reads, keys that do not strictly ascend, and leftover bytes at the end. While walking the records I also total the size EncodeRecord would write. That size uses the real common prefix rather than the stored shared count, so plain_size_ comes out right without a second pass, and the old ResetPlainSize at the end of DecodePage is no longer needed. Child addresses go through SetChild. Capacity is still the larger of the header value and PlainSize.

Every mutator (Insert, Replace, Erase, MoveTailTo, Clear) first calls Records(), which runs Materialize when the node is in its read form. Materialize takes buffers from the pool the node was decoded with, which may be null. It keeps area_ and keys_, so views handed out earlier stay readable until the next decode. GiveRecords clears both forms and returns owned buffers to the pool.

The public records member goes away, so every caller has to change. Readers move to RecordCount, KeyAt, ChildAt, At and empty. Find now returns a RecordView held in a member. EncodeBlockAt encodes from views when the node is in its read form, and PatchBlock reads children through ChildAt. The read form needs RecordView overloads of SharedPrefix, EncodedSize and EncodeRecord in the record code. Any other users of records will probably need a look too.

Tests should cover several things. Decode followed by encode must return the same block in the read form and after materializing. PlainSize must match ComputePlainSize in both forms. A record whose key is shorter than its shared prefix must read back correctly. A view taken before an Insert must still read correctly after it. Each damage case must return its check code: descending keys, shared larger than the previous record's length, an oversized count, and trailing bytes.